The UrlSession test checking that a steady stream longer than the idle timeout succeeds is flaky on loaded machines. Its idle timeout and the server's pauses are so tight that scheduling delays make it fail or keep retrying. It should pass reliably under load while still covering the same behaviour.

Right now ASteadyStreamLongerThanTheIdleTimeoutSucceeds uses a 400 ms idle timeout and has the server send the twelve events in 8-byte pieces with 100 ms between them, about 1.2 s in total. The margin is only fourfold. On a busy machine the server thread can be held back from its next write, or from its first one, because the transfer is also idle before the first byte arrives. That delay can take a large share of 400 ms. The comment about runs being retried shows the test already throws out runs where the server missed its pauses, but with margins this thin that probably happens too often.

I'm raising the idle timeout to 3s and the pause to 300ms. A scheduler stall then needs to be seconds long to count, and the total transfer, about 4.2 s, stays well past the timeout. That keeps the test's point: the whole transfer outlasts the timeout while no single gap does. The slower pause costs some wall time, but without it the stream would not outlast a 3 s timeout. I'll update both comments to explain the new margins.